The course menu and the unit-marks code each carry their own private copy of the same "is this a regular file" check. Each copy swallows filesystem errors. This duplication risks the two drifting apart. Both places, and probably others, should decide whether a question or record file exists through one shared check, so that the behaviour stays consistent across the content code.

Today CourseMenu has an anonymous-namespace IsFile helper that calls fs::is_regular_file with an error_code and returns false on any error. UnitMarks has an identical copy. CourseMenu uses it in LoadQuestionFile and ChooseUnit to bail out quietly when the question file for a unit is missing. UnitMarks uses it to skip the record file and to stop scanning sections. I want both to rely on a single check in content/file_checks.h, RequireFile, which returns a status-like result, and to keep only the yes/no answer through .ok(). Calling it this way keeps the early-return and break behaviour unchanged, as long as RequireFile treats errors and non-regular paths as not ok, the way the old helper did. I still need to confirm that in its definition.

Wrapping RequireFile in a new local bool helper would defeat the point, so I call it directly and delete both anonymous namespaces. I probably don't need to keep system_error here any more, but I'll check before dropping it. Tests should pin down that a missing path, a directory, and an unreadable path all leave questionFile_ empty and similar_ cleared.